The combined fuzzer reaches only nine entry points today: control-core receive handling, receive buffers and user settings are never fuzzed. They should be added. An entry that needs the shared device model in a known state when it starts must also be able to tell which entry ran just before it.

Right now the dispatcher uses the first input byte to pick an entry from the `entries` table, which stops at index 8. An index past the end of the table returns early. Otherwise the entry gets the remaining bytes, unless `VELORANE_FUZZ_ENTRY` pins one entry for the whole run. I'm adding three entries at indices 9 to 11, and the header declarations need matching index comments. The bounds check already uses the table's size, so it grows with the table.

The entries share the device model, so an entry that needs that model in a known state at startup has to know who ran before it. I'll keep a file-local `lastEntry`, starting at -1, set after each entry finishes, and read through `fuzzPreviousEntry()`. The alternative, resetting the model before every input, is probably costlier and could hide state that builds up across inputs. A test should check that the first call reports -1, that the next call reports the entry that actually ran, and that an out-of-range selector leaves the recorded value unchanged.